The recorder's disk tests cannot yet show what happens on a file system that takes shorter names than usual. An encrypted home folder, for example, allows only 143 bytes. Long session and track names could then produce file names the volume refuses, and a take could lose files or fail partway.

I want the test file system that can already hang on demand to also be able to act like such a volume when asked. It should report its smaller name limit to anyone who queries it, and it should refuse longer names with "name too long". Then a test can prove that every track still gets its files and that continuation names fit.

Today molvane_hang_fs is a plain pass-through over a backing folder. Every call reaches the backing file system unchanged unless SIGUSR1 has put it into the hanging state. Name limits are therefore whatever the backing file system has, which in a test run is probably a normal 255-byte one. The volume query in `volume` hands back the real statvfs, so `f_namemax` is the backing value too. Nothing lets a test reproduce a volume that allows fewer bytes per name. Setting up an actual encrypted mount inside a test would be far heavier than teaching this helper to impose a limit.

I plan to take the limit from an environment variable, MOLVANE_HANG_FS_NAME_MAX, rather than from a third command-line argument. `main` already reads BACKING and MOUNTPOINT and returns early when something is off, and the usage comment describes exactly that. An environment variable leaves that interface alone. The harness side then starts the program through `env` with the variable set. `HangingDisk` gets a `nameMax` parameter that defaults to 0, and 0 falls back to NAME_MAX. A static `nameMax` initialised to NAME_MAX means that without the variable nothing changes. One thing to keep in mind is that `atol` on a non-numeric value gives 0, which would make every name too long. The harness always passes a positive number, so I accept that.

The limit has to show up in two places. The first is the volume query: after the real statvfs I clamp `f_namemax` down to `nameMax`, but only when it is larger, so a backing file system that is already stricter keeps its own figure. The recorder probably sizes its names from this value, and the test reads `maxNameBytes` from the take, so this is what the code under test will see. The second place is the refusal itself. A small helper takes the last path component and compares its `strlen` against the limit. That is a byte count, which matches how the limit is stated, and a multi-byte UTF-8 name is judged in bytes, not characters. For the root path with no slash past the start, the component is empty and never too long.

I apply the check where a new name first reaches the file system. That is `getAttributes`, since a lookup of an over-long name should fail the way it would on a real volume, plus `makeFolder` and `create`. In `makeFolder` and `create` the check comes after `PATH_OF`, so those still wait while hung. In `getAttributes` it comes before `answerLater`. `rename_` also takes a new name at its destination, so it needs a look to decide whether its target should be checked as well. To fit the check into `makeFolder` I spell the one-line handlers out as blocks, and I tidy the backslash alignment in `PATH_OF`. Behaviour of the unchanged handlers stays as it is.

On the other side, `HangingDisk` gains the explicit constructor and includes <climits> for NAME_MAX. Its header comment should say that names can be limited.

The test mounts the disk with 143 bytes and skips without root, since FUSE needs it. It records three tracks under a long session name and a track name of "_" followed by "long_track_name_" repeated eight times, for 48000 frames. It should pin down that there are no write errors, exactly three .wav files, and intact prefixes. Every file name must be at most 143 bytes. The name that `FileNames::continuationOf` would give for a second part, computed with the take's `maxNameBytes`, must fit too, so a later split cannot fail on length.